The fuzz harness for the loaded-latency stage's reply reader has its own private scripted socket: a fake that hands the fuzz input out in reads of a fixed size, then signals end of stream, and accepts every write. The socket interface now has more line-reading behaviour that other fuzz targets will want to exercise, and each of them needs the same kind of fake. Copying the fake into every harness invites the copies to drift apart. I want a single scripted socket that all fuzz targets share, and this harness to use it while behaving exactly as it does today.

Today the harness defines its socket in an anonymous namespace next to the silent logger. It derives from Avemo::ISocket and holds a data pointer, a count of bytes left and a read size. read() copies the smallest of the requested length, the bytes left and the read size, and once the input runs out it returns zero, which the reader sees as end of stream. write() reports the whole length as sent. The other members return fixed values: peer 127.0.0.1, port 1, always open and connected, descriptor -1. LLVMFuzzerTestOneInput builds it from data + 1 and size - 1 with a readSize it takes from the input, and hands it to a TCPLatencyReceiver.

ISocket is changing. It gains readLine and readBuffered, which sit on top of a lazily created LineReader held by unique_ptr. It gets out-of-line constructor and destructor definitions and deleted copy operations. Fuzzing the line reader or readBuffered will need the same fixed-chunk fake, so I am moving the class unchanged into a shared header in a FuzzSupport namespace, and this harness will construct FuzzSupport::ScriptedSocket. Its constructor arguments and semantics have to stay exactly the same, or existing corpora will start exercising different paths. Because the class lives in the FuzzSupport namespace, a harness that defines its own helper with the same name still builds.

Some includes here may exist only for the fake, such as those for std::memcpy and the initializer-list std::min. I still need to check which ones the rest of the file uses before dropping any. The header itself has to include them, and it needs the fuzz build's include path to resolve it. For a test, this target should still build and replay its existing corpus without crashes or hangs, which pins down that the moved fake behaves as the old one did.